The whole-file reader in the common files code has two copies of the same read loop. One serves regular files and reads from the start whatever the descriptor's offset. The other serves streams such as stdin. Both retry on EINTR, fail on other errors, and refuse data past the size limit, so any fix has to be made twice and the copies can drift apart. I want a single loop serving both kinds of input, with exactly today's behaviour, including refusing a file that grows past the limit while it is being read.

Today ReadWholeFile calls fstat, rejects a directory, and sends a regular file to ReadRegular. That function checks st_size against the limit, reserves that much, and then runs its own pread loop from offset 0. Anything else goes to ReadStream, which runs an almost identical loop with read(). Both loops retry on EINTR, call Fail(errno) on other errors, stop at n == 0, and call Fail(FileTooLargeText()) once data.size() exceeds the limit. The only real difference is whether the call is pread at a running offset or a plain read. This change belongs with others that fold repeated code into shared helpers: gross from net, CP1250 text from JSON, and reading JSON input.

I'm folding the two loops into one helper that takes a flag for a regular file. It keeps an offset and uses pread when the flag is set, read() otherwise. I could have made the stream path use pread too, but pread fails on pipes and sockets, so a stream still needs read(). Passing a function pointer or lambda would be heavier than a single boolean. ReadRegular keeps its st_size precheck and its reserve, then calls the helper with the flag set. ReadWholeFile calls it with the flag clear. The comment has to say that data is empty on entry, that the file is read from its start, and that the limit is also enforced against growth, because the running size check runs after every chunk.

Tests should cover four things. A regular file whose descriptor was already advanced must still be read in full. A stream from stdin or a pipe must still be read. Input exactly at the limit must be accepted, and one byte more refused. A file that grows past the limit during the read is hard to arrange, so it is probably enough to rely on the per-chunk check there.